CImage carries the whole compositing pipeline as member functions, and BlendModes, RasterDescriptor and BlendModeKeys sit in directories that don't fit what they are. Compositing should be separate from the image model so that CImage stays a plain document type. Callers, including the test support helpers, must keep producing identical composites.

Today the test helper Composite fills a buffer with a sentinel quad and calls inImage.GetCompositeTile. That member reaches straight into mRasterDescriptor, mRasterPort, mRasterDevice and mLayers. I'm moving it out into a free GetCompositeTile(CImage&, rect, dest, rowBytes), declared in Compositing/CImageComposite.h. It uses public accessors instead: GetRasterDescriptor, GetRasterPort, GetRasterDevice, GetLayers and CreateRasterPortIfNeeded. CImage probably needs to expose or grant access to these, and I should check that. I prefer a free function over a friend class or keeping a thin forwarding member, because that would leave the compositing dependency in CImage.h. It also means RasterDescriptor.h has to move under Image so CImage can include it without pulling in Compositing. BlendModes moves the same way.

For this file I only swap the includes and the call. Every other caller needs the same edit, including the writers and the property tests. The property test that assembles pieces should keep passing, which shows the free function still writes subrects at the right row offsets. The helper's prefill with 1,2,3,4 should still be overwritten with transparent white first.